The unit tests for the field geometry helpers are spread across several GoogleTest suite names: PointToCell, SymmetryCells, PointerPosition, CoordinatesCaption and CellPlaces. Other test files in the project use one suite per unit, named after the unit with a Test suffix. That makes filtering and reading test output awkward, because there is no single name that selects "all field geometry tests". Please put every test in this file under one suite named for FieldGeometry, following the project convention. Each test should keep a recognisable name that still says what it checks. The tests' behaviour and assertions must not change.

Today this file declares seven TEST cases under five different suite names. Each name describes a function or concept, such as PointToCell, SymmetryCells, PointerPosition, CoordinatesCaption and CellPlaces, and none of them names the unit under test, which is the FieldGeometry namespace. The neighbouring test files are being brought to a common shape in the same pass. The word search tests move to WordSearchTest, the settings tests to SettingsFileTest, and the text file tests to a TextFileWriteTest fixture. So the cause here is only the naming convention, not any defect in the tests themselves.

The fix is to rename every suite in this file to FieldGeometryTest. A test name must stay unique within a suite. Once the suites merge, names like MirrorAndTransposedImagesInOrder could become less clear, and two former suites each had more than one test. So I fold the old suite name into the front of each test name: PointToCellMarginRoundingAndGridEnd, SymmetryCellsNoClickReachesOutsideTheGrid, CellPlacesEveryInsidePixelLeadsBackToItsCell, and so on. This keeps the old grouping visible, so a filter like FieldGeometryTest.SymmetryCells* still picks out that group, while FieldGeometryTest.* runs everything. The WordSearchTest file handles WordListBuilder the same way, by prefixing.

I considered keeping separate suites with a Test suffix each, like PointToCellTest and SymmetryCellsTest. That would still leave five suites for one unit, which defeats the purpose. I also considered making a fixture with TEST_F. These tests share no setup, so a plain TEST with a shared suite name is enough. The text file file probably needed a fixture only because its tests use a temporary directory.

Nothing in the test bodies changes. The case tables, loops and EXPECT_EQ calls all stay as they are, and so does the comment above the last test. Because only names change, I should confirm that all seven new names are distinct, which they are. I should also check that nothing outside this file refers to the old suite names, such as a CI filter, a ctest label or a gtest_filter in build scripts. I will search the project for those strings before finishing. No new test is needed: the existing assertions already pin down the behaviour. The check that matters is that the suite still lists seven tests, all under FieldGeometryTest, and that they pass unchanged.